The loader treats owl:ObjectProperty, owl:DatatypeProperty and rdf:Property as one kind of property, and it does not recognize owl:NamedIndividual at all. Ontologies that define classes by enumerating their individuals therefore lose information. The loader should keep the object/datatype distinction, note named individuals, and treat class enumerations as possible values.

Today ClassifyType folds rdf:Property, owl:DatatypeProperty and owl:ObjectProperty into TypeMeaning::kProperty. Anything it does not recognize, owl:NamedIndividual included, falls through to kOther, and the sink then ignores that type. I want separate meanings: kObjectProperty, kDatatypeProperty and kNamedIndividual. The sink can then set flags for them, and a kOther type can record its subject as a member of that class, which makes it a candidate enumeration value. I considered keeping kProperty and adding a second query for the subtype. Separate enum values are simpler because the sink already switches on the meaning. The sink still has to mark both new property kinds as properties, so nothing that checks IsProperty stops seeing them.

The constants kOwlNamedIndividual, kOwlThing and kRdfsResource go into the shared header. Also in the header, TypeMeaning gets its new enumerators and RdfStatements gets the flags and the kMember relation. The order of the checks in ClassifyType does not matter, since each is an exact match, so there is no overlap. A test should cover four things. It should classify each IRI into its own meaning. It should check that rdf:Property stays kProperty. It should check that owl:Class still yields kClass. And it should confirm that an unknown type IRI stays kOther.